In batch conversion, every picture's text is written to its output folder as the picture's base name plus ".txt". Two different pictures with the same base name, for example from different subfolders dropped onto the batch page, get the same output file, so one result overwrites the other. Each queued picture should get its own result file, with a numbered name such as "name (2).txt" on a clash. The batch list also needs one process-wide home with a size limit.

Today ConvertTask::Prepare builds the output path straight from the chosen folder (the custom output folder or BatchSourceFolder()) and the base name. Nothing checks whether another queued item already has that path. Dropping a folder that holds "sub/x.png" next to another "x.png" sends both results to the same file. Batch items also have no shared owner or lookup, which the drop handling and the start button on the batch page need.

I'll give each item a running id from a static counter and keep the items in a process-wide store keyed by id. It fills from a vector of unique_ptrs in order until it reaches its capacity. It removes only the items it took, so the rest stay with the caller, and it returns raw pointers to the taken ones. It also offers find and erase. Output naming goes through the store. If the folder is empty, I use the source's own folder, up to and including the last '/'. I try base + ".txt" and then " (n).txt" from 2 upward until no other item claims the path. An item with the same sourcePath does not count as a clash, since two entries for one picture really mean the same output. Checking the filesystem instead would be wrong: the files don't exist yet when items are prepared, and a rerun should overwrite its own earlier result.

Prepare must call the store for its output path. Tests should pin down that drops on the batch page fill the store in order, that a second drop of the same file adds nothing, and that the store is empty after a refused drop.